The payment screen's Cash Drawer button has no test pinning down who may open the drawer. The wanted behaviour is that when someone enters a user ID that holds the drawer right, the configured open command goes out on the drawer's port. Any other ID is refused without a message box, and the attempt is written to the event log. A regression here would let the wrong person open the till, or open it unnoticed, so it needs coverage.

I am adding a data-driven case alongside the other payment-flow tests. It has two rows. "3456" is Anna, who holds TF34, and she should get the drawer open. "9876" is an ID with no user behind it, and it should be refused. I point the drawer at a pseudo-terminal through the Comport utility setting rather than stubbing the sender. That way the test checks the real bytes on a real port: a Command of 39 '0' characters should arrive verbatim when the drawer opens, and nothing at all should arrive when it is refused. For the refused row I read with a shorter timeout, since I only need an empty read and there is nothing to wait for. A DialogScript answers the "Input your User ID" pad, and I verify it finished without errors.

"Refused silently" has two sides, and I want both pinned. First, the prompter must hold no messages in either row. Second, the Events table must contain exactly one entry reading "Billing - Attempt by <id> to open cash drawer during operation by Owner (1234)" for the refused ID, and none for the allowed one. Owner (1234) is the operator the PaymentScreen fixture is running as. I look up the Event column through SqlName instead of hard-coding it, so the query follows however the schema names that column.